Some TIFF layouts that cannot be converted are refused with a message that gives no reason. This affects signed 8-bit grey, 16-bit palettes and floating-point colour. The refusal message should always name the specific cause, so that users can tell why their file was rejected.

The refusal test TiffLayer.WhatCannotBeConvertedIsRefused pairs each unsupported layout with the reason suffix expected in the error text. Three cases expect an empty string, and a comment on the field says "" is used where the message names none. Those cases are signed 8-bit grey (photometric 1, sample format 2), a 16-bit palette (photometric 3) and 32-bit floating-point RGB (photometric 2, sample format 3). Their refusal paths in the reader probably fall through to a generic rejection that has no detail. The other cases already give specifics, such as bit depth with sample format, mixed depths, or the photometric interpretation.

I want every refusal to explain itself. The reader code that builds the message needs a look, and each of these branches should append a suffix in the same style as the existing ones: ": 8-bit grey of sample format 2", ": palette of 1 samples of 16 bits", ": colour of 3 samples of sample format 3". The palette wording includes the sample count as well as the depth, which keeps it in line with the colour wording. Once no case expects an empty reason, the comment about "" goes away. The test should pin the exact suffix for every case, and none should be empty.